Building the list of writable array formulas gets very slow when a sheet has one tall array formula, such as a whole column, alongside many small ones. From then on, every later range is checked against nearly every range kept so far. The result should stay the same (first-placed ranges win, overlapping or formula-holding ones are dropped), but the check should stay fast however tall any one range is.

Today `writableArrayFormulas` sorts the ranges by first row, then first column. For each range it walks `kept` backwards while a kept range's `rowFirst` is at least `r.rowFirst - tallest`. Here `tallest` is the largest `rowLast - rowFirst` among kept ranges. That bound is correct, but it is driven by the single tallest range. Once a range spanning most of the sheet is kept, the window covers almost everything, and the loop becomes quadratic in the number of array formulas. The merge table has the same weakness. It is being moved onto a shared index of disjoint ranges, `DisjointRanges`, so the sensible step is to reuse that here rather than tune the window.

Ranges are only added to `kept` when they overlap nothing already kept, so the set is disjoint by construction. That matches the index's contract of `add` for non-overlapping ranges and `overlapsAny` for queries. I keep the `kept` vector for the return value, so the output order stays first row, then column; the index only answers overlap questions. `holdsOtherFormula` is untouched. The stale comment about the height window has to go.

A test should take one very tall array range plus many small ranges, some of them overlapping. It should check that exactly the first-placed non-overlapping ranges survive, in order, and that ranges holding another formula are still dropped.